When the vault's database file disappears, either deleted while the app runs or missing at startup, the app quietly creates a fresh empty database in its place. The user loses sight of the vault that existed. A missing file should instead be reported, and nothing should be recreated until the user restores a backup or explicitly chooses to start anew.

Today `initDB` runs `mkpath` on the folder, and `openWithVaultKey` goes ahead to open or create the file, so a vanished file simply becomes a new empty database. The database service needs to tell "never had a vault" apart from "had one and lost the file." The keychain is the reliable witness. If it holds this vault's database key, a database was made. That key may be stored wrapped under the loaded or previous data key, or in clear. I am adding a read-only `CryptoService` check for this. It reads `Keys::dbKeyWrapped`, tries each available key, and on success wipes the decrypted text. Otherwise it falls back to `_candidates(Keys::dbKey)`. It must not go through `_dbPasswordCandidates`, because that can mint a fresh key and would defeat the point.

A decrypt failure means this key does not match, not that there is an error, so I catch it and move on to the next key. The database service calls the check before creating the folder. It raises `DatabaseMissingError` unless the user has allowed a new database. It also raises it when an open connection's file has been deleted, and in that case it clears the open key. Tests should cover four cases: a wrapped key under the previous key counts, a clear key counts, an empty keychain lets a first run create the file, and the check creates no keychain entries.